The batch converter only converts files named on the command line, read from a list, or dropped into a watched folder. There is no way for another program or machine to hand it a document and get the result back directly. I want the converter to run as a long-lived HTTP service, started with `--serve ADDRESS:PORT`. Users should be able to require a bearer token read from a file with `--token-file`, cap the size of uploads with `--max-bytes`, and bound how many documents wait with `--queue`. Together these let it serve as a shared conversion backend, for example under systemd.

The option table in OptionTable's constructor lists every command-line option. All() returns them as one brace list, and AddTo registers that list with the parser. The last option today is officeMemory. Any new option has to be built in the constructor and also returned by All(). If it is missing from All(), the parser never learns about it, and parser.isSet on it in ParseCommandLine would never be true.

I am adding four options. serve takes ADDRESS:PORT. token-file takes FILE. max-bytes takes SIZE. queue takes N. I put them at the end, keeping the existing description style: what the option does, its default, and that the last three only make sense with --serve. The help text mentions the endpoints, POST /convert, GET /health, GET /metrics and the upload page at /. It also says that any address other than this machine's own needs --token-file. The defaults it quotes, 100M and 8, have to match ServeOptions. The All() list grows past the current formatting, so the brace list reflows.

The validation belongs in ParseCommandLine, not in the table. That covers --watch and --serve excluding each other, --serve refusing INPUT, --from-list, -o and --shard, and the address parsing in ParseServeAddress. I still need to check that the non-local-address rule is actually enforced there.

Tests should pin that --help lists all four options, that the mutual exclusion and the input refusals produce usage errors, and that ParseServeAddress accepts forms such as "[::1]:80" and a bare port while rejecting any port above 65535.